When a particle's move ends on the world's border, the respawn step puts it on one of the four start pixels around the centre. Today those positions and colours are typed out again as fixed values instead of coming from the world's set-up. They can silently disagree with what set-up actually uses. Respawned particles should always get the real start pixel's position and start colour.

Right now `respawn` keeps its own little table of four positions and RGB triples. Column 0 goes to (321, 241) with colour 0,255,255, column 639 to (319, 241) white, row 0 to (321, 239) white, and row 479 to (319, 239) with 0,255,255. The tests run in that order, so a corner such as (0, 0) counts as column 0. Those literals copy what world set-up decides about the start pixels. If set-up takes its start colours from the picture, or someone changes the positions, respawn drifts without any error. I'll include the world set-up header and pick the entry from its start-pixel table instead: index 3 for column 0, 2 for column 639, 1 for row 0, 0 otherwise. I'll copy x, y and the colour's red, green and blue onto the particle.

I could keep the literals and add an assertion comparing them to set-up, but that keeps two sources of truth. Reading the shared table removes the duplicate entirely. The risk is the index mapping. I need to check in world setup that entries 0 to 3 really are (319, 239), (321, 239), (319, 241), (321, 241). I'll note that mapping in a comment, because the indices alone don't say where a particle lands. The test order stays the same, so corners behave as before. A test should send a particle off each border, including a corner, and expect the matching start pixel's position and the start colour that set-up gives it.